Replace failures lead to confusing messages. When the output folder is read-only or does not exist, the error names the replace's marker file, which was never created, instead of the folder. An open that finds a damaged or foreign journal says the replace was "cut short" and the next run will settle it, but the next run refuses that journal. The advice for removing a stuck journal lists leftover files that may not exist, and each program words it differently. Messages should name what actually failed and agree across programs.

When `Replace::Begin` cannot create the marker (`fd < 0`), it calls `s.Fail(errno, marker)`. The failed path is therefore the marker file. For permission, read-only, or missing-path errors, that file was never there, so the user is pointed at the wrong thing. I want these errors attributed to the folder: `EACCES`, `EPERM`, `EROFS`, `ENOENT` and `ENOTDIR`. In those cases the path becomes `FolderOf(set)`, and for any other errno it stays the marker. Then a caller can compare `FailedPath()` with the set's folder and give a message about the folder. The table writer would say either that it is read-only mounted, has no permission, or is not there. I am also documenting this on `Begin` so callers can rely on it.

The second problem is in `ReplaceAwait`. Any journal that `HoldsJournal` finds counts as `kCutShort`. The journal is only decoded when `whole` or `forward` is requested, and an undecodable journal just sets those flags to false. Begin and `ReplaceSettle` do not follow a journal that fails its checks, or one that came with a copy of its folder. So a reader tells the user "the next run settles it" when the next run will refuse it. I plan to always decode, close the descriptor, and return `kInvalid` when the journal is not decoded or `Proven(journal, place)` fails. I say "probably" the same proof the writer side uses, so I still need to confirm `Proven` is the check Begin applies. Only a proven journal gets `kCutShort`, with `whole` and `forward` filled in. A sound journal of another user's still passes and stays `kCutShort` for its owner's run. The header comment needs rewriting: `whole` no longer has a "false when it cannot be read" case, because that case is now `kInvalid`.

For the way out of an invalid journal, the table code builds its own sentence. It strips ".replace" off the marker and always lists `.replace-old` and `.replace-new`, with the full path including any "./". I would rather have one shared text that every program uses. It always names the marker, adds the aside and new folders only when something lies at their names, and joins the folder only when the user named one other than "." or empty. On top of it goes an account that prefixes the left-files text when there is any and capitalizes the sentence. Capitalizing the first character is fine because the way-out text is never empty. The table's `LeftAccount` then uses this account. It keeps its special case for another user's committed replace, and that case now also works when nothing is left to describe. The boundary-pair reader reports `kInvalid` with the same way-out text.

The advice text always starts with the path, which reads badly after a cause line that already names it. I am splitting the body into an internal `AdviceOf` that returns only the clause after the path. `ReplaceAdvice` keeps its exact current output by joining "shown + ' ' + advice". A variant returns just the clause. A failure-cause helper gives the system's words for the error. It appends the path in parentheses only when no advice will name that path, so the path appears once.

Edge cases: `EPERM` from the marker's creation now names the folder, which matches the folder not accepting new names. The "./" trimming in advice still applies only when the set's folder is empty or ".". `ReplaceAwait` now always reads the journal bytes, which costs a little for callers that passed no flags.

Tests should check the following:
- A read-only or missing folder makes Begin fail with `FailedPath()` equal to the folder.
- A corrupted journal gives `kInvalid` from `ReplaceAwait`, while an intact one gives `kCutShort` with correct flags.
- The way-out text lists the aside and new folders only when they exist, with no "./".
- The failure cause drops the parentheses exactly when advice exists.
- `ReplaceAdvice` output is unchanged.